A module offers no single answer to "which types can a member here refer to, and what kind is each?" Editors need this list to offer type choices and to classify a typed name. The list should combine the module's own procedural, enumerated and registered types with the built-in ones in the project's first module. It should be sorted without regard to case, and each name should appear once. Where a name exists in both, the module's own definition should win, including its category. It should also be possible to look up one name case-insensitively.

Today TemgModule can report the values of an enumerated type, looking first in itself and then in the first module, but nothing lists the types themselves. The types sit in three collections, ProceduralTypes, EnumTypes and RegisteredDataTypes, and a registered type counts as procedural or plain depending on GetProceduralType. I will give the list a small record of name and TDataTypeCategory. One helper will append a module's types in look-up order, and the module will use it for itself and then, through FResolver->GetFirstModule, for the first module when that is a different module.

To sort case-insensitively I need an ordering function beside SameText in the platform text helpers. I will add CompareText, which compares ASCII-lowered bytes and breaks ties on length. Because this module's entries come first, a stable_sort followed by unique under SameText keeps this module's definition of any name found in both places. A plain sort could keep the wrong one. For the single lookup I will skip the sorting. A linear scan in look-up order returns the first match, or a record with an empty name when nothing matches.

The test should build a common-types module that also defines TSide. The second module defines TColor and registers a procedural "tside" that shadows TSide. The test checks three things: the list is non-decreasing under CompareText, TSide appears exactly once, and lookups in any letter case return dtRegisteredProcedural for TSIDE and dtEnum for tcolor. Lookups should also fall through to built-ins from MakeCommonTypesModule, such as TCreateQueryMethod and Integer, and an unknown name should return an empty name.